Importing a very long trip file should not need the whole file in memory. A file with around a hundred thousand rows, together with all its checked trips, can take hundreds of megabytes, and on a small machine the import window could fail or stall partway through. A long file should load into the import window and import every row while using memory that stays about the same whatever the file's length. The progress display and the final "N trips imported." message should still work. A test should fail if anything brings back whole-file memory use.

The import window loads a CSV into its preview and its refused list, then imports it when cmdImport is clicked. The current path probably reads the whole file and keeps every checked trip before writing any of them. Memory then grows with the file: a 100,000-row file is about 9 MB on disk, but the whole file plus its checked trips comes to more than 300 MB. The loader and importer need to work one row at a time. What I need here is a test that fails if memory use starts to follow the file's size again.

Counting rows or timing the run would not catch that. A hard ceiling does: I cap the process's address space with setrlimit(RLIMIT_AS) and expect both the load and the import to finish under it. Lowering that limit cannot be undone for the rest of the process, and it would break every later test in the binary. So the test runs itself again as a child process. It starts /proc/self/exe with --gtest_filter pointing at this one test and sets ODOMARK_LIMITED_IMPORT in the child's environment. The parent waits up to 600000 ms for the child. It passes only on a normal exit with code 0, and otherwise prints the child's merged output. Under AddressSanitizer the test is skipped, because the sanitizer reserves large address ranges of its own.

A fixed absolute ceiling would break whenever Qt, the libraries or the platform change size, so the limit is measured from the process itself. Before applying it, I load a one-row short.csv with progressDelayMs set to 0. That way the window, its progress dialog and any painting threads already exist and have reserved their address space. I then read VmSize from /proc/self/status, convert kB to bytes, and add 150 MB of headroom. That headroom is well below the roughly 300 MB the whole file would need, and generous for row-at-a-time work. One catch is that glibc gives each new thread its own malloc arena, reserving about 64 MB of address space. Any thread Qt starts later could break the limit without using real memory. Calling mallopt(M_ARENA_MAX, 1) first keeps the limit tied to actual allocation.

The generated rows should be realistic enough to go through the whole path rather than a shortcut. They use CRLF line endings, the full header, and dates without zero padding (day 1 + i % 28 in March 2009). Each row ends with a quoted Notes field that contains a comma, which has to survive line-by-line reading. Trip IDs and destinations are unique per row, so every row should be accepted. The folder already holds two trips, Boston and Salem, so the final count in tblMain should be kRows + 2.

For the import itself, the message script answers vbYes to the confirmation and vbOK to the summary. The test then checks that the last message reads exactly "100000 trips imported. ", with its trailing space. It also checks that the table holds every row. Together these pin down that nothing was dropped or refused while streaming, not just that the process survived. The progress dialog appears immediately with progressDelayMs at 0, as it would on a slow machine, so its memory use counts inside the limit too.

The file needs QProcess, malloc.h and sys/resource.h. The test relies on Linux, since it reads /proc and uses mallopt. I still need to look at how the rest of the suite is built and run, to be sure the re-executed binary takes --gtest_filter and finds the same environment. The streaming work itself belongs in the import code.